pofold's PO checking falls short in several ways. A format error can stop the run at the first bad line rather than being told together with the other faults. Fault messages give a line but no column. Finding duplicate entries means reading the PO a second time. --check reports faults but never says how many there are.

The header charset check also matches the literal "UTF-8" rather than every name of UTF-8. A PO without X-Text-Charset, folded into a file whose texts are code-page bytes, gives no warning at all.

I want every fault told in one pass, as PO:LINE:COLUMN, in line order, the same in a fold and in --check. Only a bounded number should be listed, with the rest counted, and --check should end with the total. The run fails and writes nothing whenever there is any fault. When there are no faults but a UTF-8 PO is being folded over code-page texts, the user should be warned.

Today PoChecks collects its problems as (line, text) pairs. Duplicates are found separately: a SeenFilter in PoChecks is fed every entry's key, and keys the filter has seen go into suspects_. After the fold, repeats() opens a second po::EntryReader and walks the whole PO to confirm those suspects exactly. The header check compares the charset name against "UTF-8" and "CHARSET" with same_charset. Every translation goes through form_->to_file, even when the set is UTF-8. Parse errors are the reader's own business, so they never reach the checks' list, and that is why a broken line is not told in line with the other faults. Nothing in the code ever looks at the texts that no PO can carry.

I move duplicate detection into Translations, which already holds passed-over entries by key. If an entry's key is already held, that is a second entry, told immediately with the first entry's line. The harder case is when the first entry was already taken by a text. The second entry then stays held, and I need the filter to say its key was read before. So Translations gets its own SeenFilter, at the same half size as before, and feeds it one entry late so the block prefetched for the key has arrived by the time it is looked up. look_back marks a held entry as a repeat only if the held line equals last_line_. That way an older held entry with the same key is never marked by mistake. At unmatched(), marked entries become faults instead of "matches no text" lines. The remaining entries are read through hold() as well, so duplicates near the end are caught too. This avoids the second read. The cost, which the class comment states, is that a filter mistake can rarely flag an entry of another version. The unordered map alone cannot do the job, because a taken entry leaves no trace in it.

Faults now carry a column and are sorted by line and then column. The first kListedFaults (1000) are kept and the rest only counted, which finish() reports as "N more faults". The reader is built with a callback into checks.problem, so format errors land in the same list. The header check resolves the name with kit::charset::find and accepts anything is_utf8. If the header names some other charset, header() returns false and the reader's check_utf8 is turned off for that PO. When the set is UTF-8, the translation bytes are used as they are, with no conversion.

For warnings, fold_symbols and fold_texts pass each non-empty text that of_text rejects to left_out. That notes whether any such text is neither ASCII nor UTF-8, and, when the set is UTF-8, shows it to an EncodingWatch. The first translation beyond ASCII is also shown to the watch. Warnings apply only when no --charset is given, the set is UTF-8, and such texts exist. One warning comes from the watch. Another names the header line (or line 1) when the first header has no X-Text-Charset.

In run(), failure now hangs on counts.faults rather than on an empty problems list, because the listed lines alone can no longer tell the whole count. --check adds "N fault(s) in PO". Warnings are printed only when there are no faults. Counts gains faults and warnings fields.

Tests should pin down several things: the column in each message, including the cp1252 rejection now at 8:1; the count line in --check; the "more faults" line beyond the cap; duplicates in both the held and the taken case; and acceptance of a header charset spelled as another UTF-8 name. They should also cover both warnings when a UTF-8 PO meets code-page texts, and that nothing is written whenever any fault is found.